Shops in a chain should be able to accept settings sent by the chain's office, but only when the shop opts in with REMOTO=1 in the fleet file. Since those settings change what a shop plays, they must never come from a broker that anyone on the network could impersonate.

ReadFleetIni currently reads the host, TLS choice, user, password and CA file. It rejects a bad value through bad(key), which leaves the fleet off and names the key in the history line. Nothing there says whether the shop should take the office's settings. Those settings rewrite URL=, NOME= and NIVELAR= in ESTACAO.INI, so the switch has to be explicit. I'll read REMOTO, trimmed. It may be empty, "0" or "1". Anything else is refused like every other bad value, instead of quietly falling back to off, because an operator who wrote REMOTO=sim should see why nothing arrives. I'll record the result in a new flag on FleetSettings and document it in the header.

When REMOTO=1 is set, I'll accept it only if the host is on this machine, or if the connection is over TLS with both a user and a password. This follows the same reasoning as the existing refusal of a password over mqtt:// to another machine, and it probably reuses OnThisMachine. Tests should cover these cases. An absent value or "0" gives off. " 1 " gives on. "2" is refused. REMOTO=1 over plain mqtt to another host is refused. REMOTO=1 over mqtts without a password is refused. REMOTO=1 to a local host without TLS is accepted. The subscribing code still needs a look, to make sure it honours the new flag.